Axis start, end and position percentages accept any double, but very large or infinite values make the axis pixel arithmetic overflow int. The fuzzer currently has to clamp these values to hide the problem. Any percentage should lay the axis out without overflow.

In CalcBands and CalcPositions I turn a percentage of the plot into pixels with RoundToInt and then add the result to an origin or to titlePos_ and labelsPos_. RoundToInt saturates to INT_MIN or INT_MAX, so the cast is fine, but the sum is not. With a start or end of 1e300 or infinity, origin plus a saturated offset overflows int. The axis painter does the same when it computes the axis line edge. Clamping percentages only in the fuzz reader hides this for that caller alone.

I want a helper next to RoundToInt that rounds and then clamps to plus or minus 1 << 28. That keeps any position plus an offset far inside int. I'll use it at each of these call sites. Another option is to clamp the percentage itself, but limiting pixels is simpler and does not depend on the plot size. AxisCenter also sums two positions, so it should add them in long long. Once minor ticks are bounded by the window, the reader can pass percentages through unchanged.

A test should set 1e300, -1e300 and infinity on axis positions, draw the chart, and check that AxisStart and AxisEnd stay within 1 << 28 of the plot's Left.